Several test files each carry their own private copy of the same small helpers: one views a string's characters as bytes, and one builds the exact bytes an APDU command is sent as. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now at least four test files each define text_bytes in their anonymous namespace. Two of them also define wire, which copies the command header and, only when the data is non-empty, appends a one-byte Lc and then the data. The copies look identical, but nothing keeps them that way. The shared testing header already provides hex, so it is the natural home for both. I'll make them inline so each translation unit that includes the header doesn't cause duplicate-definition errors at link time.

In each test file I'll delete the local definition and add a using declaration for testing::text_bytes, and for testing::wire where it is used, next to the existing using testing::hex. That keeps the call sites unchanged. wire casts the data size to one byte and writes no Le, so it is only right for short commands, the same as the copies it replaces. Other tests may have copies of their own and still need a look. The existing tests that call these helpers should pass unchanged.